When someone uses the keyboard and tabs onto a movie button in the feature window, nothing on screen shows which button has the focus. Pressing Return or Space then acts on a button the user cannot see is selected. The focused movie button needs a visible highlight. The side panel's headers and entries should be able to use the same highlight.

Right now the keyboard header declares KeyPress and WindowKeyStops. Tab already walks through the section tabs and then the shown movie buttons by their hover codes. DXTimerTimer draws the Play, Rew and Ffw sprites, but a button that holds m.keys.tab looks exactly like the others. The button sprites have no focused look, so I draw a one-pixel frame in a fixed orange round the part. The header declares DrawKeyFrame and the colour, so the side panel can reuse them later instead of each place working out its own. The frame is four solid strips copied through DrawArea::copy, built only from the width and height of the rectangle and its edges. I skip the frame when the rectangle is empty.

In the timer I draw the frame only when keys are active, a window is in, and the code lies between kHoverPlay and kHoverFastForward. I index an array of the four button sprites in hover-code order. That ordering is an assumption I still need to check against the kHover values. I skip any sprite whose X is negative, which probably means it is hidden. The test tabs to 103, runs a frame, and checks that the Ffw sprite's top-left and bottom-right pixels carry the key colour.